Publishing a book to an APK today checks only that the destination is a regular file. A destination that cannot be written to, or invalid app values such as images or user settings, is discovered late, after the slow packing work has already started. Such problems should be reported before any work begins.

At present TPublish::PublishBook clears fWarnings, checks IsReplaceableFile on params.destPath, and then goes straight into the expensive part: the key check, the manifest tool and the signer start, run beside page copies and thumbnails, each costing a JVM start. Whether the destination is actually writable, and whether the app values drawn from FimagePool and fUser are acceptable, surfaces only somewhere deep in that pipeline. The user waits and then gets a late error.

I am adding two up-front checks right after the regular-file test: RequireWritableDestination(params.destPath) and CheckAppValues(FimagePool, fUser), which come from the appvalues header. Both probably throw TAppError, so they fit the existing pattern. They must run before any parallel tool start so nothing is left half-launched. Any later checks that repeat these should be looked at to avoid duplicates. Tests should cover a read-only destination and invalid app values, and confirm that each fails fast with a clear message and that no output file is created.